The code that wraps and resyncs a VCL TBitmap inside TIEBitmap works out two things by hand. It maps the bitmap's pixel format to the imaging pixel format with an inline conditional. It computes the DWORD-aligned row length with a shift expression, and that expression is copied three times. The imaging core already has shared ways to do both. These private copies can drift from the shared rules and make the wrapping code harder to read. I want this code to use the shared conversions, and its behaviour must stay exactly the same for every pixel format and width.

In WrapTBitmap, the TPixelFormat is turned into a TIEPixelFormat with a nested ternary. pf1bit becomes ie1g, pf4bit and pf8bit become ie8p, and every other format becomes ie24RGB. The mapped value decides whether wrapping the same bitmap again returns early. Three places then set FRowLen with the same expression, ((width * FBitCount + 31) >> 5) << 2, done in int64 and cast back to int32. Those places are WrapTBitmap, ResyncFromTBitmap and the TBitmap branch of SetWidth. The expression gives the bytes per row, padded to a 32-bit boundary. RowLength64 already exists and the whole-image tests call it as RowLength64(width, bits, 8) for an unpadded byte count. So calling it with 32 should give the same DWORD-padded figure. I still need to confirm that its alignment argument is in bits and that it rounds exactly the same way.

For the format mapping, I want to use PixelFormatToIE by including ie_lists.h, rather than keep a local copy. Before I rely on it, I have to check what it returns for each TPixelFormat. It must give ie1g for 1-bit, ie8p for 4-bit and 8-bit, and ie24RGB for the rest, or the early-return check and the later ieRGBX32 override behave differently. If it maps pf4bit or pf32bit some other way, this is a change in behaviour, not a cleanup. Keeping the casts to int32_t preserves the current narrowing exactly. This fits the wider effort to remove duplicated logic, such as the shared accelerator-key test and the common bisection for ellipsis cuts.

A test should wrap TBitmaps of each pixel format and assert the resulting FPixelFormat. It should also check FRowLen for widths that cross the padding boundary, such as 1, 31, 32 and 33 at 1 bit per pixel and odd widths at 24 bits. It should cover the same row lengths after ResyncFromTBitmap and after SetWidth on a wrapped bitmap. Finally, it should check that wrapping the same bitmap twice still takes the early return.